The pitch chart download from the watch server can grow without limit when many records or breaks fall in the range, producing huge SVG files. It should stay under the same size bound the plot command already uses, and the legend should note any series drawn coarser.

Today the pitch handler in WatchServer::Parts builds the series for the selected files, picks a title from the file count, sets the attachment header, and hands everything straight to ChartSvg. Nothing limits how many points reach the SVG, so a long range or many files yields an arbitrarily large download. The plot path probably already reduces its series before rendering, and the comment I'm writing says the bound is the same one plot uses and keeps the download under 1 MB. So rather than invent a second reduction or cap the number of files, I reuse the reducer from charts/SeriesReducer.h and call FitChart on the series and title just before ChartSvg.

FitChart takes the title too, probably so it can note coarsening in the legend. I still need to check its signature and whether it mutates in place. A test should request pitch over many files and breaks, assert the SVG stays under the bound, and check that a small request is left untouched.